The two-divider clock output (a /1 to /5 divider, a second divider, a pin choice and eight sources) works only on the selector-PLL page. Its pin names are typed in by hand there, and its four settings are wired up only on that page. Other system-clock pages need the same output, and they also need clock-source selectors for CAN and for I2S F5, each with its own switch. The pin names should come from the model's own pin enum, so the pages cannot drift apart. Existing projects must load and save as they do today.

Today SelectorPllPage builds the output in its private New_clockout. It creates clockoutdiv1 over PageKit::Range(1, 5), clockoutdiv2 over the AHB dividers, a value label and a pin combo with the literal items "none", "PA8", "PA9", "PB13" and "PC9". Its Settings() repeats the clkout, clkoutdiv1, clkoutdiv2 and clkoutpinselect entries inline, with the pin range CLKOUTPIN_NONE to CLKOUTPIN_PC9. SingleOutputTreePage already turns its pin enum values into text through KV58ConfigCLK::GetCLKOUTPINTextFromEnum. I want one helper for the pin items in the SystemClockPage base, and both pages should use it.

I will move the builder and the settings into the base class and take the pin list as a parameter, so each page can offer its own pins. A pin held in the model that the list does not offer falls back to CLKOUTPIN_NONE, which shows as "none". Moving the code up means the slots the settings name (clkout, clockoutdiv1/2, clockoutPinSelect) have to stay in the base, and they already live there. For CAN and I2S F5 I add slots for the radio buttons and the switch combos. They share ClockSelectorEdited, which does what ClockOutPinEdited does: it refreshes the paths, stores the element, then recalculates. The switch slots store the switch first and then take the selector's source again. The page that uses these selectors still needs a look.

Once the literals are gone, the text from GetCLKOUTPINTextFromEnum for PA8 through PC9 has to match the old items exactly, or the labels will change. A test should check that the selector-PLL pin combo still lists none, PA8, PA9, PB13 and PC9 in that order. It should also check that the four clock-output settings load and save the same values as before, and that a pin outside the list reads back as "none".